The test that OpenFile answers the chosen file and filter is flaky. Sometimes the dialog accepts without "field.shp" in its name box, depending on when the window gets activated. The test should pass every time, whatever the window focus timing.

Today the test's WhenShown handler picks the "Arc View Shape (*.shp)" filter, calls selectFile("field.shp") on the QFileDialog, then accepts. The trouble is that selectFile leaves the name box as it is while that box has the focus. Whether it has the focus depends on when the window was activated, so the chosen file sometimes never reaches the box and OpenFile reports something else. Forcing focus away or waiting for activation would only move the race around. It is simpler to do what a user does, which is type into the name box. So I find the QLineEdit child named "fileNameEdit", set its text, and keep the filter selection and accept as they are. This needs a QLineEdit include.

The child lookup relies on the name Qt's own dialog widget uses, so I assert with ASSERT_NE that it is found. That way a non-native dialog layout change fails clearly rather than crashing. The test should still pin down that the result carries the chosen file and the chosen filter.